When the monitor session closes while the Ethernet fault tick is waiting for a report, the wait does not notice. It keeps pausing, resends the filter frame and waits for replies until its send budget runs out. Closing the session should end that wait promptly, so no filter frames go out on a closed session.

Right now awaitEthernetReport loops up to EthernetSends times. Each pass pauses the pump for EthernetPassesPerSend × EthernetYieldsPerPass yields, sends the filter frame and waits on replyWait for ReplyReady. It stops early only when pump.over() holds or sendEthernetFilter() fails, and then returns Refused. faultTickEthernet does check closed_, but only once the whole wait has returned. The pauses and waits yield control, and closed_ can be set during them, so after a close the loop can still send frames and wait.

I'll pass a cancelled callback into the function instead of giving the exchange knowledge of the session. The caller supplies [this]{ return closed_; }. The callback is checked before each send, next to pump.over(), and again right after each reply wait. A close during that wait would otherwise still report Heard. Refused no longer describes every case, so it becomes Ended and the header comment needs updating to match.

A test should set the cancel flag during a pause and expect Ended with no further sends. It should also set the flag while a reply is arriving and expect Ended rather than Heard.